The zone's top room number keeps being rewritten from the room list. The header shows one past the highest room, and saving stores the highest room, even when the builder set a wider top on purpose, such as 3099 for a zone whose rooms stop at 3042. That silently shrinks the zone's vnum range on every save.

The top should stay as it was read, be editable in the header, and survive saving. It should grow only when the builder adds or clones a room above it. A blank or invalid entry should keep the current top.

Today `show_zone_header` derives the "Top Room" text from the rooms: with one room at 3042 it shows "3043". `commit_header` then writes back one below that, so `world.zone.top` becomes 3042, or the zone number times 100 when there are no rooms. Saving recomputes the top in the same way unless `recompute_top` is switched off. The value read from the file therefore never survives a round trip. A zone declared as 3000–3099 with rooms only up to 3042 comes back as 3042. The builder's reserved range is treated as something to correct, when it is a choice.

I want the top to be ordinary header data. `show_zone_header` should display `world.zone.top` as it stands, whatever the rooms are. `header_fields` should parse the edited text into a `top` field, and fall back to the current top when the text is not a number, the same way `lifespan` falls back. Save takes `fields.top` and stops recomputing, so the `recompute_top` switch can go. I could have kept recomputation and only bumped the value upward. But any automatic rule still overrides an explicit top, and the point is that the builder owns it.

The one thing that must still move the top is growth. When a room is added or cloned through the record list and its vnum lands above the top, the top has to rise, or the file would be inconsistent. That goes into a small helper, `raise_zone_top`, called from `add_record` and `clone_record` for rooms. It only ever raises, and it reports whether it changed anything: 3150 over 3099 raises, and 3100 under 3150 does not. Pushing a room straight into `world.rooms`, or giving it a new vnum directly, leaves the top alone, and that is deliberate. Other callers that create rooms probably need a look too.

The tests should pin down these points:
- The header shows 3099 with no rooms near it.
- "x" in the top field yields 3099 and "3150" yields 3150.
- Committing keeps 3099, and a room at 3042 does not change it.
- The raise helper returns true for 3150 and false for 3100.
- After a raise, the header and commit both carry 3150.

The zone writer now writes over the layout it read unless `house_style` is set. So the command-order check should request the house style explicitly, to test the fresh layout.